Today the serial device interface offers no descriptor a caller can hand to poll() alongside its other descriptors, so an event loop cannot learn that a port has bytes or has failed without a dedicated wait. Callers need that. COM-name-to-path mapping should also live on its own.

ISerialDevice exposes Read, Write, GetModemLines and an event wait. The fake device feeds scripted events through WaitEvent. The termios implementation holds an open m_fd, but nothing lets a caller reach it. I will add a const virtual on the interface that returns a pollable descriptor. TermiosDevice returns m_fd and the fake returns -1, because its events only arrive through WaitEvent. The comment must be honest about what the descriptor means. It polls readable when Read may have bytes or the device has failed, and Read may still find none. Callers therefore treat readability as a hint, not a promise, and fall back to the event wait when they get -1. I still need to check what m_fd holds before Open and after Close.

DevicePathForPort is declared here and defined in the termios file, but it is pure string mapping with nothing termios-specific in it. I am moving it out into platform/serial/PortName.h. This header includes the new one, so existing callers probably keep compiling, though I should confirm that every call site still resolves the name. The mapping must keep its behaviour. A name starting with '/' passes through unchanged, "COMn" with n >= 1 and no trailing characters becomes /dev/ttyS(n-1), and anything else gets "/dev/" prepended. Tests should pin those three cases, COM0, and a name like "COM1x". They should also check that the termios device reports its open descriptor and that the fake reports -1.